The monthly summary window has no way to produce a timesheet that the employer can sign. It should print a month's sheet with the employee and employer names, each day's times, worked hours, absences, expected hours and balance, plus the month's closing figures and a print date. The output must go to PDF beside the archive in portable copies, like other printouts. This saves users from copying the figures by hand.

Right now RiepilogoWindow takes the archive, the services and a line printer. That printer is enough for the existing timesheet document, but a signed sheet is a structured page: a title, heading lines, column headings, rows marked as day, week or month, a closing and a print date. I am adding a separate sheet-printer dependency next to the line printer rather than stretching the line printer. The window builds a SignedSheet through signedTimesheet. That function keeps only the day, time, worked, note, absence, expected and balance columns, drops the record numbers, and relabels the worked column "Lavorate". The window hands the sheet to the sheet printer. In main, the real QtSheetPrinter gets the documents folder, the clock and the main window as the parent for its preview and print dialog. In a portable copy it also gets the archive's folder as its PDF folder, the same as the line printer.

Because the constructor gains a parameter, every caller has to change. That means the summary window factory in main, the benchmark's riepilogoWindow, and this test file. In the test, both the fixture's m_window and the window built by the MDIForm1 summary factory use one shared FakeSheetPrinter member. Tests should then check that printing the sheet reaches the fake with the expected title, heading, columns and row kinds.